The vignette geometry helper takes an image width that it never uses. Its comment claims it gives the ramps for a width × height image. This misleads callers and tests into thinking width matters. The interface and its description should say what the geometry really depends on.

Right now `FilterChain::vignetteGeometry` takes `width` and `height`, but it throws `width` away with `(void)width`. The reach is computed only from `height` (half the height times √2), and the inner and outer radii come from that reach. The header comment says it returns the ramps "for an image of width × height, as the renderer places them". That is not quite true, because the radii are the ones before any horizontal stretch to the image's proportions. So the dead parameter and the comment both suggest a dependency that does not exist.

I could keep `width` and document it as ignored, but an unused argument just invites wrong assumptions. I will drop it, so the function takes only the vignette and `height`. I will reword the comment to say the radii are before the stretch. The constructor call passes `h` only. The geometry test passes only the height. It should still check the radii against the height-based reach, and that a hard vignette keeps a ramp at least one pixel wide with strength capped at 1.